When an add-in automation call fails, the validation report does not say which add-in operation failed. A failure from rule registration is printed only as "registering the rules", and the JSON failures carry no operation at all. Each failure should name the add-in operation that failed, such as Orba_OnInitializeUserRules, in both the text and JSON reports. This makes an add-in fault easy to trace. In JSON, a failure with no item should give an empty object rather than null.

Today a failure holds three things: the rule text, an optional item reference and the error string. RegisterRules records one with an empty rule and no item when its call to Orba_OnInitializeUserRules fails. RunRule records one with rule.text and item.ref when the call named by item.event fails. Both call sites know exactly which operation they invoked, but the name is dropped. So the text formatter can only fall back to a fixed "registering the rules" label, and the JSON has nothing to report. I will add the operation name as a fourth member of Failure, filled at the point of the call. In RegisterRules I hold the name in one constant so the call and the recorded failure cannot drift apart. In RunRule I pass item.event. I could instead rebuild the name in the formatters from the rule and item kind, but that would copy the event mapping in a second place, when the name is already at hand where the call is made.

The Failure definition, the text formatter and the JSON writer all need updating. Every other place that builds a Failure probably needs a look too. In the text report, a failure with no rule should now print the operation name in place of the old label. The line for a failure with a rule and item stays as it is. In JSON, every failure gains an "operation" key, and a missing item becomes {} so readers can always treat item as an object. The tests should pin down both report forms for a failure with an item and one without.